Several tests discard the results of calls like std::system and std::freopen, which produces unused-result warnings and can hide failures. For example, the MAME capture test can continue with a missing or incomplete listing if the fakemame run fails. The tests should notice these failures and stop there, so the real cause is visible.

In the MameCaptures test, when readOnly is set, I run fakemame with -listxml through std::system and redirect its output into the list file. Then I write a shell-script fakemame that appends "run" to the log and then cats that file. The return value of std::system is thrown away. If the env invocation or fakemame fails, the list is empty or partial, and the test fails later for a confusing reason, or worse, passes while checking nothing real. The compiler also warns about the ignored result. Wrapping the call in ASSERT_EQ with 0 stops the test right at the cause.

The same cleanup is needed in the forked children in the history and save tests, where std::freopen's result is ignored. There an ASSERT in a child process would not be useful, so calling _exit(1) on failure is the right choice. The parent probably already checks the child's exit status, but that still needs a look.